The PRC reader's entry, ReadDocumentPrc, brings up the 3D library by hand. It loads the library, initialises it, checks that the reader's entry points are bound, and then scans. It repeats the terminate-and-unload steps on each failure path and again after the scan. The writer runs the same load, initialise, require, terminate and unload cycle with its own copy of the cleanup. This is easy to get wrong when either side changes. I want the reader to state only which entry points it needs and to get the same cleanup on every exit, including any early return added later.

Today ReadDocumentPrc calls LoadA3dLibrary and returns 0 if that gives nothing. It then calls InitA3dLibrary, and on failure it frees the module and returns 0. Next it calls a file-local RequireReaderEntries, which passes fifteen A3dEntry values to RequireA3dEntries. If that fails, it terminates, frees and returns 0. After ScanPrcAnnotations it terminates and frees again before returning the result. That is three cleanup sites for one resource, the first unloading without terminating.

There is now a shared A3dLibrarySession. Its constructor takes the required entries as an initializer list and does the load, the initialise and the require check. A failed initialise unloads without terminating. A failed require check terminates and then unloads. After a failure it holds no module, and Ready() reports false. The destructor terminates and unloads only when a module is held. That matches the reader's current failure ordering exactly, so I can replace the whole sequence with one session object built from the same fifteen entries. I will return 0 when it is not Ready and otherwise return ScanPrcAnnotations directly. The scan result is computed before the destructor runs, so the return value is unchanged. RequireReaderEntries then has no callers and goes, with the list moving inline next to the session and a short comment on why it is there. I could keep the helper and pass its list into the session, but the session wants the list itself rather than a bool, so inlining is cleaner. The writer is dropping its RequireWriterEntries in the same way, so both sides read alike.

Edge cases to watch: A3DDllTerminate stays in the required list, because the destructor calls TerminateA3dLibrary. If the library failed to load, nothing is terminated or freed. The session is non-copyable, so it cannot be double-freed by accident. The units and names arrays are still local and are declared after the session. That means they are destroyed before the library is torn down, whereas now the library is torn down first.

A test should cover four cases. A missing library gives 0 with no terminate call. A failed initialise gives 0 with an unload but no terminate. A missing reader entry gives 0 after a terminate and an unload. A successful scan should return its mesh count, and terminate and unload should each run exactly once afterwards.